Each table loader, including the user stamp loader, carries its own copy of the same steps: read the table, check the required columns, skip null rows, and look up cells by column name through nested helper calls. This boilerplate is repeated and noisy. Loaders should only need to state which columns they require and how to turn a row into a record. Failure on a missing or invalid table must behave as it does today.

Right now YUserStampMgr::load clears m_stamps and calls readTable to get columns and rows. It returns false if hasColumns does not find stampId, name, grade and prices. It then loops over the rows, skips null ones, and pulls each field with cellText or cellInt wrapped around tableCell(row, columns, name). Other managers probably use the same scaffolding, so I want a single shared routine. It will read the table, check a list of required columns, skip null rows and hand each row to a callback as a YTableRow. That row object gives text(name) and integer(name) accessors that wrap the tableCell lookup. I prefer a visitor that returns bool over a function that returns a row list. With the visitor, the early return on a missing file or a missing column stays in one spot, and the loader just checks ok and returns false. The debug message and the final true stay as they are.

Nothing in the stamp parsing changes. Prices are still split on ';' into price30 and price60, with a missing part becoming 0, and the entry is still keyed by stampId. Since m_stamps is cleared before the read, a failed load still leaves the map empty. The other loaders need to move to the shared routine as well; I still need to check which ones exist. A test should cover a table missing a required column (load returns false and the map is empty), null rows being skipped, and a price string with no ';' giving price60 of 0.